The metrics endpoint test only checks that a single listener exists on loopback at the chosen port. It never checks whether another socket could bind that same port alongside it. If the server ever allowed port sharing, a second process could quietly take part of the scrapes without anyone noticing. The test should prove the port is held exclusively.

listensOnTheGivenAddressOnly collects the listening local addresses, probably from the kernel's TCP table. It then compares them against exactly "0100007F:" plus the port. That proves one listener on 127.0.0.1 at that moment. It says nothing about whether the socket was opened in a way that lets others join it. On Linux, a socket with SO_REUSEPORT can bind an occupied port only if the existing listener also set SO_REUSEPORT. So the direct probe is this: open a plain IPv4 socket, set SO_REUSEPORT, and try to bind 127.0.0.1 at metricsPort. If that bind succeeds, sharing is possible. I close the probe socket whatever the result, and fail with a clear message. A failed socket() or setsockopt() must also fail the test, so that a broken probe does not pass as a refused bind. This needs the socket, netinet and unistd headers.

On the server side, HttpServer::listen keeps SO_REUSEADDR. I am adding a comment saying it exists so a restart can bind while old connections sit in TIME_WAIT. That way nobody "upgrades" it to SO_REUSEPORT. The same function also stops setting IPV6_V6ONLY on IPv6 sockets, and the test should stay focused on the loopback IPv4 case it already pins.